Several standard MCI command strings and their matching command messages are not understood today. "delete" on a waveaudio device, "sysinfo", "sound", "info" asking for a disc's identity or UPC, "set audio all|left|right on|off" on a CD, and "capability inputs/outputs" on a waveaudio device all fail as unknown commands or keywords. Programs that use them get errors where they expect an answer or an effect. These should be accepted with the same message numbers, flags and error codes that callers of the real API already pass and check.

The header that holds the MCI vocabulary stops short of these commands. The command messages end at MCI_RESUME, the info flags cover only MCI_INFO_PRODUCT and MCI_INFO_FILE, and the set flags have nothing for audio channels. So the verb table has nothing to map "delete", "sysinfo" or "sound" to. The phrase table cannot describe "audio left" or "inputs", and the CD device has no flag that says its channels should be switched on or off. Before any device or parser logic can handle these, the numbers have to exist.

These values are not mine to choose. Programs that call mciSendCommand directly pass raw message numbers and flag bits, so MCI_DELETE has to be 0x0856, MCI_SYSINFO 0x0810, MCI_SOUND 0x0812, and so on. The same holds for the error value MCIERR_NO_IDENTITY, set at MCIERR_BASE + 94. I could spell the audio channel choice as plain parser words that only the CD device reads. But an app that sends MCI_SET with MCI_SET_AUDIO from binary code would still fail, so real constants are the right route. Some bits repeat: MCI_SET_AUDIO, MCI_INFO_MEDIA_IDENTITY and MCI_SYSINFO_INSTALLNAME are all 0x00000800. That is fine because flags are read per message, but each device's handler must test them only under the message they belong to.

One edge case is that MCI_SET_AUDIO_ALL is zero. The CD handler therefore has to treat any item other than left or right as both channels, and not test for a nonzero "all". Setting ON or OFF without the AUDIO flag should be refused as an unrecognized keyword. AUDIO with neither ON nor OFF should be a missing parameter. The mute state also has to carry into playback that starts later. MCIERR_NO_IDENTITY is probably what info identity returns when the disc cannot yield one; that path still needs a look.

Outside this header, the verb table gains the three verbs and the phrase table gains per-device rows. That way "delete from/to" and "inputs/outputs" apply to waveaudio but not to CD or sequencer, and "type" to CD but not to waveaudio or sequencer. Tests should check the verb mapping, and that "set cdaudio audio left off" followed by "audio left on" toggles only that channel. They should also check the two refusal codes, and that "delete" sent to a CD device is not taken as a wave phrase.